The check that every translated text fits its window only runs over the languages listed in the build. A translation file present in the tree but never listed is silently skipped, so its cut-off texts go unnoticed. Every present translation should be tested. When a language fails, the message should name it and point to the likely cause.

Today everyTextFits_data builds its rows from test::listedLanguages(). The languages under test are therefore whatever the build lists, not what actually exists. If someone adds a translation source and forgets to list it, no row is made for it and the layout test passes. I want the rows to come from test::languagesPresent() instead, with the "fr" row kept as the empty-string default. An unlisted language then gets a row, and its compiled file fails to load. The install test in the other file probably keeps listedLanguages() on purpose, since it checks that exactly the listed languages are installed. The two lists should stay separate rather than be merged.

With more rows, the failure messages need to say which language broke. The load failure should name the language and the compiled file, and ask whether the language is listed in translations/CMakeLists.txt, because that is now the likeliest cause. The "not measured" message should also be prefixed with the language, using "fr" when the language is empty, the same way report already does. languagesPresent() itself still needs a look to confirm it finds the translation sources correctly.